Every glow in the artwork generator allocates a blur layer the size of the whole picture. This holds even for a tiny LED or a short label, so building a background with many small glowing parts is slow and memory-hungry. Glows should cost roughly in proportion to the area they actually affect. The rendered output should stay the same. It should also be cheap to add more glowing details, such as a hot seam along the top bar, without each one paying for a full-picture blur.

Today a Canvas always stands for a whole picture whose top-left pixel is (0, 0). Studio::Glow builds a layer of canvas.Width() by canvas.Height(), draws into it, blurs it and composites it back at (0, 0). KickTrace also makes a full-size canvas for its crisp line. The blur over all those pixels is the waste. A smaller layer alone does not help, because every draw helper (Fill, Blend, mask drawing) works in picture coordinates, and callers would have to shift all their coordinates by hand.

So I give a Canvas an optional origin, a left and top in picture coordinates, and make its drawing entry points subtract it. Fill clamps its loop to [originX, originX+width) and [originY, originY+height), and Blend converts picture coordinates to local ones before its bounds check. Draw places the source's pixel (0, 0) at picture (dx, dy), subtracting this canvas's origin to find the local pixel. At stays local, since it indexes the pixel buffer directly, and I document that. With a default origin of (0, 0), existing callers keep their behaviour. Glow then gets an overload taking a bounding box, padded by a margin of 3*radius+2 so the blur tail is not clipped. The whole-canvas form forwards to it, using Left/Top so a sub-canvas also works.

After this, every Glow caller should pass a tight box: Glowing, the Panel light, the Led, Wordmark and KickTrace, and KickTrace's line layer becomes an offset canvas. Other drawing routines that index pixels through At still need a look, to check that none assumes a zero origin. A test should check that drawing into an offset canvas and compositing it at its origin gives the same pixels as drawing straight into the full canvas. It should also check that a bounded Glow matches the full-canvas Glow, including near the layer edges.